Zones have no social interactions: players cannot use the social actions that the socials feature is meant to provide, because nothing creates it when a zone is built from a scenario. Scenarios should get socials the same way they get loot, merchants and trade.

Right now make_zone_features walks a fixed table of factory function pointers (spellbook, loot, merchant, trade and others) and calls each one with the scenario JSON. Each factory returns a ZoneFeature pointer, and the result probably gets collected into the output vector when it is non-null. A socials feature that is implemented elsewhere never runs, because nothing registers it here. I'll add a forward declaration for make_socials_feature next to the others and append it to the table. That fits the existing pattern better than special-casing it outside the table.

I'm putting it last, after trade. Order can matter if features hook events in sequence, so I still need to check that socials doesn't depend on running earlier. The definition has to live in a source file that is part of the build, or the link will fail. A test should build zones from a scenario and check that the socials feature is present, then check that the other features are still created.